Particles in an emitter's pool are full renderable objects: each carries a back-pointer to its emitter and draws itself. They should be plain data that the emitter draws. Movers also need the whole particle system when they only use its position.

Today each Particle derives from video::Renderable3D and holds an Emitter pointer. The Emitter constructor fills that pointer in for every particle in m_pool. When Emitter::draw is not using point sprites, it calls p.render3D on each living particle, and render3D probably reaches back through the pointer to get the definition's billboard and the system's scale. That puts a vtable and a pointer into every pool slot. The pointer would also go stale if an Emitter were ever copied or moved. I will remove both from Particle and give Emitter a private drawBillboard that takes a const Particle. It reads m_definition and m_system directly, returns early when the definition has no billboard, and applies the translate, the rotation about -z and the scale from initialScale, p.scale and system.scale before rendering.

The billboard is shared by every system that uses the definition. So initialColor and alignment have to be set for each particle just before it renders, never cached. Mover::move will take the centre as a Vector3 instead of the ParticleSystem. update reads getPosition once per call, and MoverAngular and MoverLinear follow. That removes the ParticleSystem include and forward declaration from the movers. Tests should check that billboard transforms and colours match the old output, that a definition with no billboard draws nothing, and that angular motion still orbits the system's position.